The workbench gives no way to take back an edit. Moving a block, hiding or showing it, swapping its inputs, changing a value, auto-placing, eliminating redundant blocks, hiding non-functional ones or loading a layout all change the circuit at once and for good. The window also cannot tell whether the circuit or its layout differs from what was last loaded or saved, so it cannot warn before the user closes it. Users want "Zpět" and "Znovu", a "Uložit jako", a list of recently used chromosome files, and a question at closing when there is unsaved work.

Right now every editing command on the page "Funkce" acts on circuit_ directly: hideNonFunctionalClicked, autoPlaceClicked, eliminateRedundantClicked and loadLayoutClicked all change the blocks and leave no earlier state to go back to. A draw or a loadAndDraw replaces the whole circuit. saveLayoutClicked and saveChromosomeClicked write files but record nothing about what was written, so nothing can compare the current circuit with the saved one. Undo, a modified flag and a recent-files list all need hooks at these points.

For the edits, the simplest approach that the code already suggests is a scope guard. Each command builds an EditScope on *this, which takes the editState() on entry and hands the step to history_ when it goes out of scope. This means early returns, such as hideNonFunctional giving no status or the currentBlock_ checks in the canvas commands, need no extra code. Whether a step is kept when nothing changed depends on how the history compares the two states, which I still need to check. The alternative would be to put snapshot-and-record calls by hand into every branch, and that invites missed paths. Dragging cannot use a scope, because it spans a press and a release. So dragStart_ takes the state at the press and the release records it once. That way a whole drag counts as one step and not many.

History has to be reset wherever the circuit is replaced. draw clears history_ after it succeeds, because placing blocks by depth belongs to the draw and is not an undoable step. dropCircuitAfterFailedDraw clears it as well, because the old steps refer to a circuit that is gone. applyLayoutFile is used both by the button and presumably by loading. In both cases the layout it applies matches a file on disk, so it sets saved_'s layout baseline there. The button path still wraps the call in an EditScope, so the user can undo a layout load.

For the saved baselines, saveLayoutClicked calls saved_.setLayout only when the write really happened. saveChromosomeClicked sets the structure from chromosomeLine_ and remembers the path for the recent list. loadAndDraw calls loadedFile(path) only if a file was actually loaded, and only after draw has finished. This matters because a draw that throws must not mark a dropped circuit as loaded. The header declares these helpers, and their bodies go into a separate history source file together with undo, redo and saveAs.

Tests should check the following. A drag followed by a release gives exactly one undo step. A command that returns early leaves the redo stack as it was. After a draw, or after a failed draw, canUndo is false. modified() is false right after a load, a layout save or a chromosome save, and becomes true after an edit. Undoing back to the saved state should make it false again. Finally, a cancelled chromosome save should change neither the baseline nor the recent list.